The WATT/WATX dialog tests refer to controls by bare resource numbers such as 1528, 1300, 1210, 1419, 1023 and 1024. Data rows go further and pack control ids into strings like "1527=" or "1528=3". A reader cannot tell which field a test types into or which radio button it clicks. A renumbered resource would silently point a test at the wrong control. The tests should name each control by its meaning, as the dialog class defines it, so they read as intent and are checked by the compiler. The same should hold in the sibling dialog tests.

Today this test file drives the power dialog through magic numbers. The fill helper types into 1528, 1300 and 1210, clicks 1419 and 1421 for the watt units, and chooses terminals in 1023 and 1024. The assertions check 1177, 1055, 1260, 1300, 1210 and 1421. A few ids already go through CTesselCommonDialog::kFrequencyEdit and kLevelEdit, so the file mixes named and raw ids. The data-driven tests are the worst part. eachCheckShowsItsMessage and wattTrial pass a QStringList of "id=text" strings such as "1527=", "1416=" and "1529=100" to ApplyEntryTexts, which presumably parses each one. An empty text after '=' seems to mean "click" rather than "type". Nothing catches a typo in those strings until a test fails oddly at run time.

The fix is to use the named control constants on the dialog classes. For this file that is CPowerDialog, which probably means pulling in PowerDialog.h. I add a local alias D = CPowerDialog so names like D::kPlainLevelEdit, D::kLowerEdit, D::kUpperWatts, D::kHighCombo, D::kLowCombo, D::kModeUpperOnly, D::kOffsetCheck and D::kOffsetEdit stay short. Inherited ids like kFrequencyEdit can be reached through D as well. That is why the expected-focus column can say D::kFrequencyEdit, though a few calls still spell CTesselCommonDialog::kFrequencyEdit.

For the string-encoded edits I switch to a typed entry list, Entries, and ApplyEntries. Parsing typed string ids is the thing that hides errors, so a QStringList built from D:: constants would only half fix it. Each entry holds a control id. It has optional text and, judging by how the MAGI and LVOC tests use it, an optional unit button to click afterward. The old "@1150" suffix becomes a third field. An entry with only an id is a click, as with {D::kDriveCurrent} or {D::kOffsetCheck}. One with text is typed. Entries has to work as a QTest data column, so it must be registered with the metatype system, probably next to ApplyEntries in the shared harness header. I need to check that before relying on it here.

The order of entries still matters and must be kept exactly. In "current level 3 A" the drive-current radio is clicked before the level is typed, because that enables the second-value edit. "WATX level" types 700 and then clicks kLevelVolts. The "same terminal" row keeps an empty list, and the special-case Choose is still there. The focus column stays an int, so the D:: constants must convert to int implicitly. That probably holds if they are plain enums or constexpr ints, but I need to check.

The same conversion applies to the VOC/VOCX tests with CVoltageDialog, the MAGI/MAGX tests with CMagnetisingDialog, and the LVOC tests with CLVOCDialog. Those dialogs need named ids for driven and measured terminals, polarity, measurement type and speed. The old ApplyEntryTexts may then have no callers left and could go. I should confirm that across the project first.

No behaviour changes, so the tests themselves are the check. Every case should still pass with the same step lines, messages and focus ids. Any mismatch means a constant maps to a different number than the literal it replaced, which is exactly the error this work makes visible. I also want to see that a misspelled control name now fails at compile time.